Opening an MPEG program stream that does not start with a pack header fails today, even under the sound rules. Such files are common: a tag or a partial sector sits in front of the stream. The head check reports no signature, and the file never gets scanned. Under the sound rules the check should find where the stream really begins behind such leading junk and accept the file. The strict walk should still require the stream at the first byte. That way damaged or tagged captures remain usable.

Right now checkStreamHead reads kMpeg2PackHeaderSize bytes at offset 0 and wants kPackStartCode there. It then looks for a system header right behind that pack header. A head may lack that system header only when the pack is MPEG-2 under the sound rules. After that it learns the sector size from offset 0. So leading junk turns into NoSignature, and nothing looks past byte 0.

I'll ask streamStartOf(view, rules) where the stream begins. It returns an EdgeSearch. A failed search counts as ReadFailed, and a missing position counts as NoSignature. That keeps the strict walk's answer the same as before, because the search only looks at the first byte there. Everything after that is measured from the start position: the pack header read, the system header position (start plus the pack size), and learnSectorSize(view, start). That learner now takes a starting offset, defaulting to 0.

The scanner also walks from the same start, opens every stream when the start is above 0, and records the skipped bytes as a junk finding. So the head check has to agree with it. When junk took the head, the system header may be gone too. I'll treat it as optional whenever start > 0 under the sound rules, not only for MPEG-2 packs.

Tests should cover three cases. A file with junk ahead of an MPEG-1 pack and no system header passes under the sound rules and learns its sector size from the real start. The same file reports NoSignature under the strict rules. A clean file still passes as before.